A second Ctrl-C or SIGTERM is supposed to end the engine at once, with exit status 128 + the signal number, and to say so in the log file and on standard error. That promise does not hold once the engine's own ending has begun. The orderly shutdown, the fatal-error path and the quit after bad metadata tear down the log and the file system before the interrupt handling knows the engine is ending. A second interrupt that arrives in that window can then use a log that is already going away.

This should be fixed, and two things should be pinned down end to end:

- A second interrupt still ends the process promptly while a tick's huge output waits on a slow disk.
- Output lost to a standard output that fails is fully counted, and the notice gives the reason. The failing cases are a full disk, /dev/full, and a pipe whose reader closed it.

Today the interrupt code has a watcher thread. On a second interrupt it writes the log without waiting for the console and calls _exit with 128 + the signal. An alarm bounds that. The arbitration is a single `ending` word. The watcher claims `k_interrupted`, and the engine's side claims `k_exiting` in `on_exit`, which is registered with atexit. Whoever claims first wins. If the watcher won, `on_exit` pauses forever until the watcher's _exit.

The flaw is timing. atexit handlers run only inside exit(). By then `engine_shutdown` has already called `log_shutdown`, and `engine_fatal` has already stopped the vfs sweeps and joined workers. So for the whole teardown the state still reads "running". A second interrupt there lets the watcher write into a log, or use a file system, that is being dismantled under it.

I will turn the claim into a public function, `interrupts_claim_the_end`, and call it right before teardown begins:
- in `engine_shutdown`, just before `log_shutdown`;
- in `engine_fatal`, before the workers are stopped;
- in the metadata must-quit path of `engine_startup`, before `log_flush_for_exit` and exit(1).

The atexit hook stays, now as a thin `claim_at_exit` wrapper, so any exit I have not listed is still covered. The claim has to be idempotent. A later call finds `k_exiting`, not `k_interrupted`, and returns. That matters because the metadata path calls it and then exit() calls it again.

I prefer this to the other option the code suggests, which is making the log or the vfs aware of the watcher and guarding each teardown. That would spread the race across several modules. One arbiter, claimed at the point of no return, keeps the rule in one place. If the watcher has already claimed, the engine's thread parks in pause() and the watcher finishes with its own status. The alarm still bounds a watcher stuck on a dead disk. If the engine claimed first, a second interrupt ends the process at once without writing, as the header comment already says. I will reword that comment to speak of the engine's "end" rather than its "exit".

The end-to-end test needs a standard output that is slow the way a file on a slow disk is. The process runner gains a per-write delay on descriptor 1, charged per started 64 KiB, one write at a time. A seccomp filter hands those write and writev calls to a test thread. If the filter cannot be installed, the runner needs a `setup_error`, and the test asserts it is empty. I am also adding a predicate-based trigger, `signal_when`.

The interrupt test prints 20,000 lines of about 1,000 bytes at tick 3. At 20 ms per 64 KiB that is well over six seconds of writing. The first signal comes 500 ms after "PRINTING" on stderr, and the second comes 1000 ms later, for both SIGTERM and SIGINT. I expect:
- no terminating signal and exit code 128 + sig;
- "Second interrupt (signal N): ending at once." in both the log and stderr;
- no "PRINTED";
- an output file under 20,000,000 bytes.

The lost-output test covers three targets:
- /dev/full with log.stdout on: zero lines arrive, and a separate notice counts the log lines, which the log file still has.
- A pipe closed at "FIRST".
- A 1 MiB tmpfs: more than 100 whole lines arrive and the last line is cut. This row goes last because it skips where mounting is refused.

Whole lines that arrived plus the count in the notice must equal the 4,002 lines printed. For the pipe, up to 66 lines may vanish uncounted, since that is what its 64 KiB buffer held. The stderr notice must carry the same count and the right reason, and the log must never say "did not take them in time".